When the engine library isn't loaded, or gets reloaded with some entry points missing, the call controller calls through null function pointers. Placing a call, dialing DTMF or starting a recording then crashes the application. Without an engine, these requests should simply be refused, leaving no call selected and no recording active.

Right now CallController copies the EngineApi straight into engine_, both in its constructor and in setEngine, which is inline in the header and runs after the library is reloaded. Any of makeCall, answerCall, releaseCall, holdCall, retrieveCall, xferCall, callConference, dialDtmf, callRecordingStart and callRecordingStop can be empty, and the context and features call them unconditionally. I could add null checks at every call site, but those sites are spread across the selector, entry and features. A single normalisation at the point where engine_ is assigned covers all of them. So I'll fill each missing call entry with a stub returning -1, which is already the failure value callers handle. I'll do it in one helper that both the constructor and setEngine use, and that means moving setEngine out of the header. Entries that are already present stay untouched, and I only patch the call-related pointers listed above.

The test should build a controller from an empty EngineApi, mark the session ready, type a digit, call MakeCall, then call Record. It should check that the selected callId is -1 and that recording is false, with no crash.